The archive reader decodes every little-endian word in the WAD directory with its own byte-shifting helper that takes a bare pointer. Nothing ties those reads to the size of the mapped directory view, so a read past its end goes unnoticed. Several other modules keep near-identical private helpers for the same job. I want the WAD directory code to use the project's shared byte reader, so that each field read is checked against the view it comes from. Behaviour for well-formed archives in both the header layout and the plain layout must stay the same.

Right now `readU32` assembles four bytes from whatever pointer it is given. `entryName` and `searchDirectory` carry raw entry pointers into `wad->directory`, and so does `_r3xGetWadEntry`. They read the start word at the entry and the end word one entry size further on. In the header layout they also read the name offset at entry plus 4. `headerNamesFit` reads name offsets straight out of the view. `mapHeaderLayout` pulls the count and name block size from fixed offsets 8 and 12 of the header buffer. None of these calls knows how large its buffer is, so correctness depends entirely on the layout checks done earlier. The shared `arena::ByteReader` already bounds each read, and other modules are moving onto it too: the BMP loader, the binary scanner and the parameter table handling all drop their private word helpers.

The reader needs a length, and `R3xWad` does not record the directory view's size today. So the struct has to gain a field for it. It gets set in both mapping paths: view size minus `kHeaderSize` for the header layout, and view size minus `kPlainCountSize` for the plain layout. With that field in place, I can route every directory word through one small helper. It takes an offset from the first entry, seeks a reader to that offset and returns `U32()`. A second helper does the same for any view plus size, which `headerNamesFit` needs because its offsets count from the start of the view, not from the directory.

I'd rather pass entry indices than pointers, because a reader works on offsets. `entryName` takes an index and works out the entry offset as `index * entrySize`. It adds either the stored name offset or 4, then returns a pointer into the directory. I do the offset maths in `std::uint64_t` so large indices can't wrap. `searchDirectory` still hands out `slot->entry` as a pointer, since callers probably use it that way; that pointer is now computed from the index.

For the header, `mapHeaderLayout` takes a reader by value over the header buffer. It skips the magic plus the unused word, reads count and name block size, and returns false if the reader failed. That covers a header buffer shorter than expected, which the fixed-offset version never checked. The plain layout builds a reader over its four count bytes.

On edge cases: the end word is read at `(index + 1) * entrySize`. This relies on the view including `kEndWordSize` after the last entry when count is positive. The plain layout's view size clearly includes it; for the header layout I should confirm that the name block size accounts for it. A read that runs off the view now yields 0 instead of touching memory beyond it. The comments should say that callers still validate the layout first, so 0 is a fallback, not a signal. Names are still found with `memchr` bounded by `viewSize - nameAt`, and that check still rejects name offsets landing at or past the view's end.

Tests should open archives in both layouts. They should look up names case-insensitively, including the first and last entries. They should check that `_r3xGetWadEntry` returns the right name, start and end for every index, including the last one, where the end comes from the end word. They should also confirm that a header whose name offset points outside the view is refused. And they should check that an entry count which makes the view too large still fails to open.